The code that turns a query row into a count line relies on each statement listing its first seven columns in a fixed order. Adding or reordering a column silently shifts the field mapping. Each value should be found by column name, whatever order the statement uses.

Today LineaDetalleDe reads fb::Query fields by index, 0 through 6, and assumes line id, document id, article id, key, name, unit and units come first. Three statements feed it: LineasPropias, LineasErp and TomaOriginal. Their callers then read later columns by index too, such as 7 through 10 and 11 in TomaOriginal. The tables disagree on column names, for example KVR_IND_ID vs DOCTO_INVFIS_DET_ID and CANTIDAD vs UNIDADES, and position is the only thing that ties the statements together. A reordered select list would still compile and would load the wrong values. So I give each statement shared aliases (ID, DOCUMENTO, CLAVE, CANTIDAD) and have LineaDetalleDe read q.campo by name. The extra columns become named reads as well.

In this header the include changes from detalle_conteo.h to detalle_documento.h, probably where LineaDetalle now lives. That needs checking. The comment here has to state the naming contract instead of the column order. Tests should run each statement with its columns in a different order and confirm every field maps correctly. They should also confirm a null EXISTENCIA stays unset.